The setlist window's widgets are built when the main window starts, even though most sessions never open it. The window should instead be built the first time the user opens it with the Setlist button. It should still show the library's names and the choices already made, and its choices should still be saved.

Right now these existing tests start the editor and go straight to `findChild` for "setlistmenu2" and "setlistmenu5". That only works because the setlist combo boxes exist from start-up. Once the window is built lazily, on the first open, those lookups will come back null and `QVERIFY(slot2 && slot5)` will fail. So in both tests I call `editor.setlist()->slotShowSetlist()` after `clearRecords()` and before looking up the menus. That mirrors the user's path, and I update the comment to say the slots are chosen in the setlist window.

I call the slot directly instead of clicking the button. The new setlist-window test already covers the button, the single build, the pre-filled names and choices, the start-up pass over the widgets and the write to the file. These tests care only about what the chosen slots send. Calling the slot after `clearRecords()` should still leave the device records clean, because opening the window probably sends nothing. That is worth confirming.